The emulator now has to raise more of the errors SQL Server gives for badly formed queries. Those errors need the SQL Server error numbers a real server reports, for example 8120 for an ungrouped column in the select list. Right now ServerErrorNumber knows only a few messages, so these errors get no matching number and clients cannot tell them apart.

ServerErrorNumber takes an error text and walks a fixed table of phrase/number pairs. It checks each phrase with a case-insensitive contains and returns the number of the first match. The table covers a few errors today, such as invalid style numbers (281), unclosed quotation marks (105) and missing end comment marks (113). The new checks elsewhere produce messages like "Column ... is invalid in the select list because ...", "ORDER BY items must appear in the select list if SELECT DISTINCT is specified", "A TOP cannot be used in the same query ...", the OFFSET/FETCH bounds errors, "Incorrect syntax near '1'", and the single-value subquery error. None of these match an entry yet.

I add one pair per message, keyed on a fragment that is distinctive but survives changing column names: 102, 8120, 8121, 8127, 145, 512, 116, 10741, 1033, 242, 10742, 10744. Because the first match wins, I have to make sure no short fragment such as "may not be negative" catches an unrelated message. The fragments are only as exact as the new message texts, so a typo in the emulated text, such as "greater then", stays harmless as long as the fragment avoids it. Tests should check that each new message maps to its number.